When the heap runs out, the console terminal should still be usable as the way out: starting the console backend and entering the terminal's raw mode should not depend on heap room, and reading keys should need none at all. Today an out-of-memory condition can leave the user without a working terminal.

Today TerminalMode::enter hands back its object from a plain new TerminalMode. That throws when the heap is exhausted. The console backend is built with std::make_unique, and the key parser appends to a std::vector, so every read may grow the heap. Yet the terminal is meant to be the way out when memory runs short. I want the terminal mode's object to come from room kept aside for it, through a SpareRoom<TerminalMode>. I would do that with a class-level nothrow operator new and a matching operator delete, not a global pool. That keeps the change local, and enter can still return a unique_ptr whose default delete routes back through release. Enter has to switch to new (std::nothrow), and the static spare_ needs a definition in the source file.

The same pattern goes onto ScreenLink and ConsoleBackend. The key vector gives way to a fixed TerminalKeys list, with reads capped at max_terminal_bytes. One edge case is that allocate may return null if the spare is in use. Enter then yields nullptr after raw mode was set, which probably needs a look so the terminal is restored. A test should fill the heap and check that entering terminal mode and reading keys still work, and that a second TerminalMode is refused while one is active.